Books whose file names run past the 199-byte record-name limit and have a multi-byte character straddling the cut are not matched to their records. The Read/Unread filters, collection membership, the new-books marker and the last book fail for them. Every part of the library should agree on a book's name.

Today the record name comes from library_record_name, which copies the part after the last slash with text_copy_z. The header says that copy cuts to 199 bytes at a character boundary. The library view works out its own name with file_name_view, which cuts the view at kRecordNameSize - 1 bytes with no regard for UTF-8. For a name of 198 ASCII bytes followed by a two-byte character, the record gets 198 bytes and the view gets 199 bytes, half a character included. The records lookup, collections_has_member, the new-books comparison and the last_book match all miss.

Rather than patch file_name_view to mimic the copy, I want one definition both sides use. I'll add a view-returning function in the index module that cuts with text_utf8_cut against kRecordNameMax. library_record_name becomes a memcpy plus NUL on top of it, and file_name_view is dropped in favour of the shared function at every call site. A test should pin the 198-byte case: the name length is 198, the finished record shows under the Read filter, and as last book it leads the Recent order.